When a page falls behind, it is disconnected. When it reconnects, it currently gets only each activity's newest drawing. It never learns which activities exist now or what was logged while it was gone, so its list and log go stale. A reconnecting page should be brought up to what a freshly loaded page would show.

Today `listen` takes a `bool catchUp`. When it is true, the listener is told a drawing event for each view with a nonzero `serial`, and views never drawn are skipped. Nothing tells the page which activities there are now, so one that ended or was dismissed while the page was away would probably linger. The log entries it missed are never resent either. A page that reconnects and one that loads fresh disagree.

I'll replace the bool with `std::optional<double> catchUpAt`. The catch-up can then open with an event carrying the current activity tokens and a `now` timestamp, and the connections pass their clock's `now()`. After that event come the kept `log_` entries, oldest first, and then the drawings as before. No value means no catch-up. The H2 and HTTP/1 connections need updating, and the event writers need two new builders. The test should pin the exact order (list, log, drawings), check that undrawn activities are still skipped, and check that a listener with no catch-up hears nothing.